Before the first reading arrives, the trend plot's time axis shows a meaningless default range instead of real times. When the plot opens, the axis should already show the current time and run forward by the configured window length. Users can then read the scale before any data comes in, and the axis won't jump from nonsense values once data starts.

At present only `redraw()` sets the range on `time_`. It converts the window's start and end seconds to milliseconds and calls `QDateTime::fromMSecsSinceEpoch`. `redraw()` runs on the `repaint_` timer, and probably returns early while there is no window yet. Until then the `QDateTimeAxis` keeps whatever range Qt gives it by default, so a freshly opened plot shows labels unrelated to the present.

I want the constructor to set an initial range. It will read `clock_()` once and show from now to now plus `windowSeconds()`. The seconds-to-`QDateTime` conversion would then exist in two places, so I'll move it into a small helper in the anonymous namespace, next to `ShowAxis`. `redraw()` will call the same helper with `*window`, keeping both paths identical.

For this to work, `clock_` and `time_` must be initialised before the constructor body runs. The member declaration order and initialiser list still need a check. Later windows come from `redraw()` as before, so once readings exist the behaviour is unchanged.

A test should inject a fixed clock, build the plot, and check that the axis min equals that time and the max equals it plus the window length. A second test should check that a later redraw replaces the range with the model's window.